When the batch tool saves converted files into a side folder, or writes the new text beside an original that is then moved away, the new file gets the original's owner, group and permission bits but not its access ACL. Extra users or groups granted access to the original lose it. The new file should carry the original's access ACL too.

Today PlaceInSideFolder calls folder->Write with the original's stat as `like`. PlaceMovingOriginal calls o.folder.WriteTemp with &o.st. Both end in TakeAfter, which sets owner and group where it may and then does a plain fchmod of the bits, so any access ACL on the original is dropped. The ACL has to be captured when the original is read, from the same open descriptor that read its bytes, so it describes that very file. Reading it again by name later could pick up a different file. So Read gains an optional AccessAcl out-parameter. The listed file then carries the ACL into Original as `acl`, and both placement paths pass o.acl through to Write and WriteTemp. TakeAfter hands the bits, and whether the group was kept, to the ACL's GiveTo, so the group narrowing still applies.

Edge cases: an original with no extended ACL should come out the same as it does now. A failure to read the ACL should fail the read rather than silently drop grants. A test should give an original a named-user ACL entry and check that both placement modes reproduce it on the new file. It should also check that a plain-mode original still gets exactly its bits.